CApplicationSender::pending() repeats by hand the application-child lookup that applicationInstance already does. It checks for a missing application object itself. Each copy has to agree on the name and the direct-children rule. I want one shared lookup that finds the instance without creating it, so the two cannot drift apart.

Right now pending() gets QCoreApplication::instance() and, if one exists, calls findChild<CSendCommand*> with the SENDER_NAME latin1 string and Qt::FindDirectChildrenOnly. If there is no application, it returns nullptr and pending() reports 0. applicationInstance does nearly the same findChild, but it assumes an application exists and creates the object when it is missing. So the name-to-child rule lives in two places. That is also why this file needs its own QCoreApplication include.

I'll add a small template in the header next to applicationInstance. It looks the object up without creating it, and returns null when there is no application or no child by that name. applicationInstance then uses it before calling make(QCoreApplication::instance()). I could instead have applicationInstance take a "don't create" flag. I won't, because a separate lookup keeps its returning-a-reference contract intact. pending() then becomes a single call, and the include can go.

Tests should pin down three cases: pending() is 0 with no application, 0 before instance() has ever been called, and activeReplies() once it has.